A handful of lines in the profile/INI parsing code (and elsewhere in the tree) run past the project's column limit, so they wrap badly in editors and review tools and get flagged by the formatter. Bring them within the limit so the code reads cleanly and formatting checks stay quiet, without changing behaviour.

In ProfileFile::Parse, the statement that pulls the section name out of a bracketed header sits on one very long line. The ternary picks npos when there is no closing bracket, otherwise close - 1. The signature of ProfileFile::Get is also too wide. So is its quote-stripping condition, which checks for a value of at least two characters that starts with a double or single quote and ends with the same character. Every one of these is a pure layout problem. The same overlong pattern also turns up in settings, script and render code, and the same treatment applies there.

I'm breaking each line the way the formatter would. The initializer continues after the assignment with a four-space indent. The second parameter of Get lines up under the first. The && condition breaks after an operator, so the quote test stays on one line and the matching-end check moves to the next. I'm not touching any token, operand or operator order, which keeps the npos handling, the close - 1 length and the quote logic identical. No new test is needed. The existing parsing tests should keep passing, since the compiled result doesn't change.